Removing a device always asks for its talk to stop, even when no talk is running. Today every such stop sends the client a "talk stopped" event (1, 6), and the client logs an ended talk that never happened. Only the end of a talk that actually ran should be reported.

In handleStopTalk I look up the session for the device and call stopTalk(). When that fails, I answer a request with zero and return. When it succeeds, I always notify the client with TAMBER_DEV_TALK_STOPPED. Every device removal goes through this path, and stopTalk() evidently succeeds with nothing to stop, so idle devices produce false events. I could make stopTalk() return false when idle. That would change the answer a request gets and the return value that callers probably rely on, so it needs a look. A smaller fix is to read s->isTalking() before the stop and send the event only if a talk was running. The result and answer stay as they are.

The header comments for the event and for Tamber_Client_StopTalk should say "a running talk". A test should show two things. A stop followed by removing a device that is not talking emits no stopped event. Removing a talking device emits exactly one, and its session is no longer talking afterwards. To make the count reliable, the test waits on an ordered marker, such as the reboot answer for an unknown device.